The start-up benchmark starts the game in a child process with its normal records, so each run reads, and may write, the player's own top times and club file. A benchmark must not touch a player's data, and those files also make one machine's runs differ from another's. The game child should keep its records in a throwaway folder that is gone when the launcher ends. Running the child mode by hand now takes that folder as an argument. The two headline figures, time to the first window and resident memory, should also appear in the summary table the other benchmarks print.

Today the launcher finds its own program through /proc/self/exe and runs itself in "sumdash" or "minimal" mode, using pipe, fork, execl and waitpid directly. It stamps the time just before the fork with a local steady-clock nowNs, and the child stamps each step the same way. In sumdash mode the child builds an IniSettingsStore with no path and a ClubFile at ClubFile::defaultPath(). Those are the player's real locations, so every warm-up and every counted sample opens the real records. That is the fault I am fixing. The minimal yardstick is built inline from a QMainWindow with a menu, a toolbar and a label.

I considered having each child create its own temporary folder. I will not do that. One folder made by the launcher with mkdtemp under temp_directory_path, passed to every sumdash child, costs nothing per sample, so the children stay comparable. It also gives a single owner that removes it. I am also not switching Qt into a test mode that moves standard paths: that changes more than the records and hides what the child really does. Both stores already take a path, so I give them QDir(recordsFolder) joined with "Pellmoor.ini" and with ClubFileName. A small non-copyable RAII class holds the folder and calls remove_all with an ignored error_code in its destructor, so cleanup happens on every return from runLauncher, including the failure ones.

Edge cases follow from this. If mkdtemp fails, the path stays empty and I report it with perror and return EXIT_FAILURE before any child starts. Modes become argument vectors: the sumdash mode is {"sumdash", folder} and the minimal mode is {"minimal"}. main therefore requires argc >= 3 for sumdash. A bare "sumdash" now falls through to the usage message, which has to name RECORDS_FOLDER. The failure message prints mode.front(), so it still says "sumdash" rather than the folder. The warm-up loop walks pointers to the two vectors so nothing is copied.

The process plumbing moves into shared bench helpers: ChildProcess, selfPath and steadyNowNs. I have to check that start stamps startedNs before the fork, or every figure shifts. finish must still mean "exited normally with status zero", since it replaces the WIFEXITED/WEXITSTATUS test. output must still carry stdout and stderr together, because the child's failure text is printed from it.

The minimal window moves out to a shared MinimalWindow so the keystroke benchmark can time a key against the same yardstick. That benchmark needs a label() accessor and Enter writing a count into the label. Neither affects start-up, but the object name "minimalWindow" must survive, since the FirstFrameWatcher here keys on it. After the detailed table, I add two summary rows, order 10 and 20, through printSummaryRow, textf and ratioText. They read game.cumulative.at("first-framed") and the rssMiB fields, with the target "within 1.5×". The lookup is safe, because a sample only counts when "first-framed" was seen exactly once. Whether the medians carry it the same way still needs a look.

A test should pin down several things. A full launcher run leaves the player's Pellmoor.ini and club file untouched, and it leaves no sumdash-startup-* folder behind in the temp directory. Running "sumdash" without a folder prints the usage line and fails. Both summary rows appear, with figures that match the headline medians.